Scenes do nothing for their widgets yet. A new scene starts with an empty handler table, so buttons, checkboxes and sliders are never drawn or updated and never react to the mouse. Activating a scene also leaves any earlier hover or press in place. Every scene should, by default, draw and update its widgets, highlight the widget under the cursor, deliver presses, clicks and right-clicks to it, and let a slider be dragged. A scene should still be able to replace any of these behaviours. Without this, no screen built from widgets can be used.

Right now `Scene` is default-constructed, so every slot in `handlers_` is empty. `Activate` copies the table, still carries a TODO in place of resetting widget focus, and fires the mouse-move slot at the cursor position, which at present does nothing. `SetHandler` writes to whatever slot it is given without a bounds check. `CallHandler` skips empty slots but does not check the scene pointer. The widget kit now exists (buttons, checkboxes, sliders, and a focus module holding hovered, previously hovered and captured widgets), so the scene has to drive it.

I will fill the eight standard slots in the constructor with static defaults: draw, update, mouse down and up, right down and up, mouse move, and wheel. A derived scene can still override any of them with `SetHandler`. Slots 8 to 11 stay empty, because an empty slot is already skipped. I prefer this to having each scene wire its own routing, which would repeat the same hit-testing everywhere. `Activate` will call `ResetWidgetFocus` before the cursor move, so the new scene's hover is worked out fresh and nothing from the old scene carries over. I will also add builder helpers (`SetupSprite`, `SetupButton`, `SetupSliderbar`, `SetupCheckBox`). They build the extra looks and register the sprite when the layout asks for it.

Hit-testing needs care. Buttons and checkboxes are tested against the destination rectangle of the first animation piece, and the first hit ends the search. A slider that is hit becomes the hover but does not stop the loop, so a later widget that is also hit replaces it. Only visible, enabled widgets count. Rectangle edges are inclusive, and I compute the right and bottom edges in 64 bits so a large width cannot overflow. Drawing and updating walk the list in reverse, so the first widget in the list ends up drawn on top. That matches it winning the hit test.

For capture: pressing on a slider captures it and moves it to the point. While a widget is captured, mouse moves go only to that widget, a slider follows the cursor, and the hover is not recomputed. Releasing the button over a hovered widget fires its click and clears the capture. A `suspended_` scene ignores all input and skips drawing. When the hover changes, both the old and the new widget get `RefreshWidgetLook`, and activity is touched. The wheel goes only to kinds 4 and 5, which no class has yet. The focus state is global, so the destructor must clear any hover, previous hover or capture that points at one of its own widgets. Otherwise those pointers would dangle. `SetHandler` gains a bounds check, and `CallHandler` refuses a null scene.

Other code has to move with this. The widget-kind enum gains kinds 4 and 5. The exit dialog must reset focus when it closes and hit-test the active scene at the cursor again, because its own widgets would otherwise stay hovered. The frame loop sets the draw frame time that the button renders with. One test scene only set right-up conditionally. It now has to set that slot to null explicitly, because otherwise the default handler would fill it.

Tests should cover the following. The first button hit wins. A later hit replaces a slider. Edges are inclusive. Hidden or disabled widgets are skipped. Moves while captured drag the slider, and the hover does not change during the capture. Releasing over a widget clears the capture. Destroying a scene clears focus pointers to its widgets. An out-of-range `SetHandler` is ignored, and `CallHandler` with a null scene does nothing.